The host-services tests build their scratch directory by hand: a POSIX mkdtemp under /tmp and a remove_all in TearDown. That ties the file to POSIX and repeats setup that other test files need as well. The suite has also grown overlapping cases. One whole test opens a second session only to check that the saver library loads once, at the first lookup. That check belongs inside the round-trip test, which already reaches that point. The goal is a portable, smaller suite that still proves both lookup routes, the write-back, and load-once behaviour, with cleanup that cannot be skipped.

Today, SetUp in HostServices fills a char array with "/tmp/host-services.XXXXXX", passes it to mkdtemp, and asserts that this worked. It then copies the name into m_dir and writes kDescription to design.pxml. TearDown checks for leaked host objects, shuts down CitP::Factory, and then calls std::filesystem::remove_all on m_dir. That is the only reason the file includes unistd.h and filesystem. The file also includes dlfcn.h, which is POSIX-specific, so the temp directory is not the only thing that stops the file building elsewhere.

I'll give the fixture a porttest::ScopedTempDir member from portability/TestSupport.h and set m_dir from m_tmp.path(). The member order matters. m_tmp must be declared before m_dir so it is built first and m_dir can read its path in a default member initializer. Destruction runs in reverse, after TearDown, so the directory is removed only after the leak check and Factory::Shutdown have run. That keeps the order the old TearDown had. SetUp then shrinks to writing design.pxml. I also drop the hand-written ASSERT on mkdtemp. That moves the responsibility for a failed create into the helper, which I should confirm reports it rather than returning an empty path.

SaverLibraryIsLoadedOnceAtTheFirstLookup starts a session and saves design.prj through a second session. It then opens the file, checks that the saver is not registered, and does three Find lookups of "/top/here", each time checking that SaverEntries is before + 1. BothRoutesGiveTheSameModulesAndLocations already opens the .prj and calls ExpectRows, and only afterwards checks SaverRegistered. So I'll check SaverRegistered is false and record SaverEntries just before the helper lookups, then expect exactly one more entry once ExpectRows finishes. That covers "not loaded until needed" and "entered once for all the lookups" in one place.

One edge case: in the combined test, the same session that saves is the one that later opens the .prj. The new EXPECT_FALSE therefore also asserts that saving does not register the saver library. That is a stricter claim than the old test made, since it saved in a separate session. If it fails, the failure is meaningful, and the message points at the first lookup. I'll also need ExpectRows to do more than one lookup, or "once for all" says little. It probably does, as it walks every row, but I should confirm.

DesignDataHandsOutTheConfigurationAndItsElements builds a DesignData directly. It checks that the lookup name is case-sensitive, walks the configuration elements, and checks that Next stays at zero past the end. I plan to drop it along with other cursor and lookup cases being trimmed across the partition tests. Before I do, I need to check that the exact-name refusal and the past-the-end behaviour of the element iterator are still exercised somewhere, through the host project's own tests or the end-to-end cases. The module and location rows themselves are already compared for both routes and for format 1.

What has to change alongside this: the include of portability/TestSupport.h, and the removal of unistd.h and filesystem, while fstream and sstream stay for the description and readback. The tests should still pin down that both routes give identical rows and locations equal to m_dir. They should also cover that the location is written back into the description, that a damaged configuration section is refused with its message, and that the saver count rises by exactly one across all lookups.